Converting a list of sky coordinates into unit vectors is written out by hand in more than one place: the triangulation code has its own private helper, and the sky geometry code repeats the same reserve-and-push loop. There should be one shared, tested conversion that any module can use. That way the copies cannot drift apart, and every caller relies on the same behaviour.

In the triangulation file, an anonymous-namespace `UnitVectors` turns a `std::vector<SphericalCoord>` into a `std::vector<Vector3>`. It reserves space and pushes `p.ToVector()` for each point. Both `IsEar` and `TriangulatePolygon` feed that result into `IsEarOf`. The `SphericalCoord` overload of `FloatArray` in the sky geometry code has the same loop inlined. A private helper can't serve both places, so I'm moving it into the math library as `ToVectors` in `astro/math/unitvectors.h`. I'm deleting the local copy rather than keeping it as a thin wrapper, because a wrapper would just leave a second name for the same thing.

Each caller only needs the new include and a call to `ToVectors`. The calling logic stays exactly as it is: `IsEar` still checks size and index before converting, and `TriangulatePolygon` still copies the outline before converting. The test should pin down three things: output order follows input order, known points map to their exact components (the axes, both poles, and RA 45° on the equator), and an empty input gives an empty result.